When the music fails part way through and playback falls back to silent, the picture can jump, usually back towards the start or to wherever the failed clock last reported. Silent playback should carry on from exactly the frame on screen, so the demo continues without a visible skip or stutter.

Today playSilently switches to a new SilentClock and then seeks it to demoPane->time(). The switch runs followState on the fresh clock first, and followState re-anchors the smoother to clock->position(). It does this on every resume, and on any paused state even when the smoother is already stopped. So the displayed time snaps to the new clock's starting position before the seek happens. The smoothed time and the clock position are two sources of truth, and followState lets the clock overwrite the picture.

My fix makes the smoother the authority. playSilently freezes it, seeds the silent clock from smooth.at(now()), and only then follows it. followState resumes from the smoother's own held time through a resume(now) form, which the smoothing class probably still needs. It calls hold only when pausing a running smoother. A test should check that after a mid-way failure, silent playback starts at the displayed time, and that a paused clock reported while stopped leaves the picture unchanged.